The command-line tools currently need their own progress wrapper that throws from inside the progress callback to stop a run early on a write or read error. Early stopping should come from the library itself, so the tools only map the returned status to a message.

Right now ProgressMonitor::report runs check() before every progress update. check() throws read_failure when the input has a read error, or a Failure carrying error_text when the output has a write error. If check() throws and a progress line has already been printed, report writes a newline before rethrowing; otherwise it draws the console progress. So stopping early depends on an exception unwinding through the coder's callback. That ties the library's loop to the tool's exception handling, and the header even has to pull in compressed_file.h for it.

The coder's per-byte loop can instead check whether the sink has failed at each progress interval. Read errors can come back through the read callback as -1. Then the status the coder returns says what happened, and both mains can switch on it: read_error, write_error, short_input with byte counts in the compressor, or a generic message. That lets me delete the class along with its definition here. Tests should pin down that a failing sink stops the run at the next progress point with a write-error status, and that a read error maps to the read failure message.